A headless panel that has no snapshot at stop still reads every frame back from the GPU into the pixel cache, even though nobody looks at those frames. That costs time on each frame. The panel should read frames back only once a snapshot is asked for. The first snapshot must still hold the frame currently on the drawable, and it must not hang when its caller holds the I/O lock.

Right now setup_window turns pixelCacheEnabled on for every headless panel, and display_scene calls fill_pixel_cache after each frame it sends. For a headless panel with an empty snapshotPath that readback is wasted work. Skipping it is not enough on its own, because a later Application_TakeSnapshot would then find the pixel cache empty. The caller of a snapshot can't do the readback itself: the GL context belongs to the drawing thread, and the frame in progress may be half built. So I'll add a flag in the record for reading every frame back, set as the window opens, and a request word that the caller sets before signalling wakeup. Between frames, read_messages sees the request and calls serve_read_back. That reads back the frame still on the drawable, turns on readback for every later frame, and wakes the caller.

There are edge cases. A caller holding the I/O lock needs a bounded wait, longer than a frame that gives up on that lock. A call from the drawing thread itself, or one made after the thread has ended, must not wait at all, so teardown reads the last frame back as it ends. Frames that are not read back still need glFinish so Application_Draw returns with the frame complete. A test should pin down several things. There is no cache before a snapshot. The first snapshot returns quickly even under the I/O lock and holds the right pixels. Later frames are read back without asking again. Existing tests that inspect pixelCache probably need a snapshot first, or the flag forced on.